Today, TIEDownload requests, which include the update check, go through whatever process proxy the program has applied. That lets whoever runs the proxy answer the check, and the answer can open a page. Requests made with TIEDownload should go straight to the service no matter which proxy the program applies or the environment names. The tests should match this behaviour.

Right now TIEDownload::StartRequest sets params.proxy from platform::processProxy(). The comment there says our own requests follow the process proxy the way the web view does. The TIEDownload tests match this: the fixture clears the process proxy in its constructor, and RequestFollowsTheProcessProxy checks that a request reaches a scripted proxy and never the server. For the update check that is wrong. Its answer can tell the program to open a page, so only the service itself may give it. I'll stop passing the proxy, remove the proxy field from the request parameters, and drop the ProcessProxy include from both the source and this test. The fixture's reset of the proxy then has no purpose, and the test that asserts proxying has to go.

I still need to check whether the transfer layer can pick up http_proxy or HTTP_PROXY from the environment on its own, because the direct path has to hold either way. An update-check test should pin this down. It runs a real tinyproxy whose upstream is a forger, sets that proxy both as the process proxy and in the environment, and first proves that a Transfer sent through it gets the forged offer. It then expects CheckForUpdate to reach only the real server and show MSGBOX_LastVersionAlready, with nothing opened.